When a file is replaced by writing a new copy and renaming it into place, a file or symbolic link that belongs to another user inside a shared, world-writable folder is still followed or replaced. Such a save should instead fail with a permission error and leave the file as it was. That is how a plain write in place would behave, and saves should not quietly take over other users' files.

Today the constructor resolves the target with `LinkTarget`. An empty result is treated as a loop and fails with `ELOOP`. After that the only check is `faccessat` for write access. A link owned by someone else in a shared folder is therefore followed, and another user's regular file there, if it is writable to us, gets renamed over. The system probably refuses both for a write in place, so the replacement should refuse them too. The refusal for links belongs in `LinkTarget`, which walks each hop, so I am giving it an error out-parameter. It reports `EACCES` for a stranger's link and `ELOOP` otherwise, and the constructor passes that code to `fail` instead of assuming a loop.

For the resolved file, I check `IsStrangersInSharedFolder` against `st_uid`, but only for regular files and before the `faccessat` test, so the cause reads as a permission error. The high-score writer now goes through `ReplacementFile` and reports `cause()`. Its behaviour here still needs a look. Tests should run as an ordinary user in a sticky world-writable folder. A stranger's link and a stranger's file should each be refused with the original left untouched. The user's own file should still be replaced, and a link loop should still report `ELOOP`.